The two games' character tables are defined in the shared common module under game-lettered names, even though each table belongs to exactly one game. Everything that decodes or encodes game text, including the demo generator's tests, the decoder, the fuzzer, the benchmarks and the table-file tool, reaches into common for them. Each game's tables should live with that game, under a name that matches how the project already refers to the games (mt2 and mt3). Common should keep only what both games share. Encoding and decoding results must stay byte-for-byte the same.

Today the demo tests take their tables from `common::kGameACharTables` and `common::kGameBCharTables`. They call `encode_game_text`, `name_field` and `convert` with them. In one place they also index directly into `.single[...]` and `.dbl[(b[0] - 0x20) * 256 + b[1]]` to check that 剣 is a single-byte code in game A and a two-byte code in game B. The file pulls those names in through its common headers. The tests themselves are fine. The problem is where the data lives: game-specific tables sit in a module meant for code both games share.

Other parts of the project already speak in mt2 and mt3 terms. The table tool writes `mt2.tbl` from game A's tables and `mt3.tbl` from game B's, and the decoder tests use a `kMt3` selector. So I'm giving each game its own chartables header, and its table becomes `kCharTables` in that game's namespace: `mt2::kCharTables` for game A and `mt3::kCharTables` for game B. The `common::CharTables` type stays in common, because the decoder's `pack_tables`, `convert_game_text` and the chartables tests' `kBoth` array all take tables through that type.

I could leave the old common names in place as aliases of the new ones, which would spare every call site. But then common would still depend on both games, and that dependency is what I want gone. So I'm updating every user instead. In this test file that means the character-code test, the single-versus-double-byte test, the refusal tests (ぽ in game A, ゴーレム in game B with the message pointing at byte 2), the name padding test and the round-trip over `monster_names()` and `person_names(256, 1)`. The other users are the chartables tests, the table tool, the benchmarks, the fuzzer and the decoder tests. Each gains includes for both game headers and swaps in the new names. Where the code says "game A" or "game B" in comments, the meaning carries over unchanged.

In this file I'm also adding includes for the per-game demo headers and for `tools/demo_files.h`, next to the two chartables headers. Some of the demo declarations this file uses have probably moved alongside the tables. I still need to check which of the names here, such as `monster_names`, `person_names` and `le16_at`'s neighbours, now come from those headers. Otherwise an include might be added for nothing, or one might be missing.

The edge case I care about is the mapping itself. mt2 has to mean game A and mt3 game B everywhere. Swapping them would flip results without breaking the build: ー would encode as 0xE5 in the wrong game, and the long-vowel refusal would move with it. The chartables tests help here because they pin specific cells. They expect "ー" versus "一" at single 0xE5, 帝 at 0xEB, 来 versus 言 at 0xFF, dbl 0x012 as つ versus っ, and 853 differing two-byte entries. With those checks, a mix-up would show at once.

So every expectation in these tests keeps its exact bytes and messages; only the table references change. Passing unchanged values is the proof the move is behaviour-neutral: 0x51 0x52 for あい, 0x23 0x00 0x23 0x09 for 09, blank padding with 0x50, and the "longer than 4 bytes" refusal. The fuzzer's `tables_are_sjis` check and the benchmarks also need to keep building against the new names.